The fault seam header used by the save tests is hand-wrapped in places where the project's formatter would lay it out differently. Running the formatter therefore produces unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

There are three spots where the file disagrees with the formatter. The STOPPED_FAILURE constant is split across two lines even though it fits on one. The continuation backslash on the first line of TABRIN_FAULT_SEAM_FORWARD sits one column left of the backslashes below it. In File::take_attributes, the conditional that builds inner_from breaks inside the expression instead of after the assignment. Other files touched alongside this one get the same kind of rewrapping, so I am bringing this header in line with them rather than keeping its own hand style.

I will apply exactly the layout the formatter produces, not a style of my own, so later runs leave the file alone. Nothing semantic moves. The constant keeps FailureCause::kInterrupted and "stopped", and the macro body stays the same apart from alignment. I need to make sure nothing follows the realigned backslash, or the macro breaks. For verification, the header should still compile with the tests that use it, and those tests should pass unchanged. A formatter run over the file should report no differences.